The clear-undo-buffer command currently wipes the undo history of every layer on the canvas, not just the layer the user is working on. It should empty only the active layer's history, plus the mask's, so other layers keep their undo steps.

Today DocumentCommands::ClearUndoBuffer asks for confirmation with kClearUndoQuestion and continues only on kIdOk. It then loops from 0 to LayerCount() and calls Undo().ClearHistory() on every layer, and also clears the mask image's history if there is one. Each layer keeps its own history, and undo works on the active layer's. So the command reaches further than the user expects and quietly drops steps on layers they never touched. I'll replace the loop with a single call on canvas->ActiveLayer(), guarded against null. The mask clearing stays as it is. Keeping the loop and skipping inactive layers would only be the same fix written longer.

The existing test that covers the cancel/ok answers should still hold. A new test needs two layers, each with one backup step from BackupAll(false, true). It queues an OK answer, triggers cmd::kClearUndoBuffer, and expects the active layer's step count to be zero and the other layer's to stay at one. It assumes AddLayer leaves the original layer active, which is probably true but still needs a look.